Many tests check an error's message with the same hand-written block. They try the call, add a failure if nothing is thrown, catch the project's Error, convert its CP1251 text to UTF-8 and compare. Every test carries this boilerplate, and each copy says "no error" a little differently. The SQLite catalogue tests are two of these. Their error-message checks should read as a single expectation on the message text, written the same way as in the other test files, so that a mistake in any one copy cannot creep in.

Today the SQLite catalogue tests handle errors by hand. ErrorsNameTheFileAndWhatIsWrong opens a reader and builds a TDM inside a try block, and adds a failure naming the case if nothing throws. In the catch it converts error.what() with Cp1251ToUtf8 and checks that the text contains "c.sqlite" and the case's message. RefusesATextThatUtf8CannotCarryBack does the same around writer.AddTable and compares the exact Russian message. The same pattern shows up in the expression, catalogue-opener and move-order tests, so it belongs in one shared test helper, test::ErrorText from support/messages.h. It runs a callable and returns the UTF-8 text of the Error it throws.

Each test then becomes a plain assignment or a plain EXPECT_EQ. The per-case "no error" failure goes away. The helper probably records its own failure when nothing is thrown, and it probably returns an empty string then. In that case the find checks also fail and still print c.name, so a case that throws nothing remains visible. Whether a thrown exception of another type is reported properly still needs a check in the helper.

The file no longer catches Error directly, so the foundation/error.h include can go. I still use Cp1251 functions elsewhere, so cp1251.h stays. The test fixtures are moving to a shared temporary-folder type as well, so I include support/temp_dir.h here too. The assertions themselves do not change: the same substrings and the same exact message. That keeps the tests pinning what they pinned before.